The expression computing each piece's share in DigestInPieces is line-wrapped in a way that does not match the project's formatter, which adds noise to later edits. It should be reformatted so the code reads cleanly and passes the format check, with no change in behavior.

DigestInPieces works out `share` by dividing `count` by `piece_count` and rounding up to a whole multiple of `kHugePageSize`. The surrounding comment explains why: every read except the range's last is a full block, and an aligned piece can be mapped by huge pages. The arithmetic is correct. The problem is only the wrapping, which splits the expression in the middle with the continuation lined up under the open parenthesis. The formatter would rather break after the `=` and keep the whole expression on one indented continuation line.

I am keeping the expression exactly as it is: same operands, same cast, same order of operations, so the rounding is unchanged. I am not pulling out a helper for the round-up, because the goal is to satisfy formatting, not to restructure the code. A related test file has a similar style fix, bracing a one-line `if`. No new test is needed. The existing piece-reader tests, such as FileEndingEarlyFails, should still pass, since nothing about piece sizes changes.